When a folder is dropped or opened, the media files collected from it include any sub-folder whose name looks like a media file, for example a folder called "trip.mov". Such folders are not media and only cause confusion. A sub-folder should be skipped whatever its name, and a link that points to a folder should be skipped too. The loose files that follow a skipped folder must still be picked up.

Today ComUtil::collectMediaFiles expands a folder that is given directly, but it judges each entry inside that folder only by its name. So "trip.mov", which is really a directory, passes the extension check and shows up in the result. A link to a folder with a media-like name would probably get through the same way. The fix is to check the entry's type, not just its suffix. Inside an expanded folder, anything that is a directory, or that resolves to one through a link, is dropped before the extension test. I must make sure the skip only drops that one entry and does not end the scan, so that "z.mkv", which sorts after "trip.mov", still comes through. The behaviour for top-level items stays as it is: a missing path still passes by its name, and a folder given directly is still expanded.

In the test I add a symlink "linked.mp4" that points to "sub". The expected list loses "trip.mov" and keeps "a.MP4" and "z.mkv" in order. It still leaves out hidden files, deeper files such as "sub/c.mp4", and the link itself.